The enum of skills that ship inside the tool is called BundledSkill. The name should match how these skills are spoken of elsewhere in the code. Rename it throughout, with no change to the choices users can pick from or to the default skill.

Right now the header declares `enum class BundledSkill` with members such as kOrvelAgents, kMigrateGhToTdrl and kReviewDiffComments. It also declares the `value_set<BundledSkill>()` specialization. The value-set definition uses the same name through `ORVEL_VALUE_SET(BundledSkill, ...)`, and so does the `skill` option in `with_scope_args`, both for its choices and for its default of `value_name(BundledSkill::kOrvelAgents)`. I'm renaming the type to BuiltinSkill. I'm doing this while moving the typed readers (`required_choice`, `optional_choice`, `choice_list` and friends) into the shared defs header, which now includes the value-sets header.

This is only a rename. The member names, their order and the words such as "orvel-agents" stay the same, so parsing and help output don't change. Every spelling has to move together: the enum, the explicit specialization declaration, the ORVEL_VALUE_SET definition and the CLI option. A mismatch would leave a use of a type name that is no longer declared and fail at compile time, so I should grep for any remaining BundledSkill. The option's description text still says "bundled skill". That is user-facing wording and can stay as it is. A test should check that `--skill` still defaults to orvel-agents and that each existing word still resolves.